On a large report the preview is slow to appear and freezes at times. All of the report's rows seem to be read before page 1 shows. Pressing "última página" or printing while pages are still being laid out blocks the window until the whole report is done. A read that fails half way has no clear outcome. Closing the preview should stop reading and release the report's connection. The window should stay responsive throughout, showing progress in the status text.

Today the preview calls `doc_->paginate(1)` in the constructor and then lays out 20 pages per timer tick in `layoutMore`, whatever that costs. "última página" calls `finishLayout()` and then `showPage`, which lays out everything synchronously. Printing the whole range uses `finishLayout` too. The layouts also take a full `std::vector<Row>`, so the whole result set is in memory before page 1 exists. The document side is moving to rows streamed from the report's open cursor, with `error()`, `rowsRead()` and `stopReading()`. The preview has to use that model.

I'll keep page 1 synchronous and replace the fixed page count per tick with a time budget (`kSliceMs`), calling `paginate(1)` until it runs out. The preview then stays responsive however many pages the report has. For "última página" and printing, I won't block: I'll set `lastWanted_` or `printWanted_` and let a single `layoutEnded` handler act once the layout finishes. That handler also stops the timer and shows a failed read's message once, guarded by `errorShown_`, saying how many pages were laid out. It also re-enables the print button and drops a pending print. I'll start the timer unconditionally, so a page-1 failure is reported after the window is up rather than from the constructor. `closeEvent` must stop the timer and call `doc_->stopReading()`. `finishLayout` stays for tests, and I'll add `layoutFinished()`.

Tests should pin these cases. Right after construction, only page 1's rows have been read. Pressing "última página" mid-layout lands on the true last page once the loop drains. A failure keeps the earlier pages and reports once. Closing stops the reading.